The test suites each set their own bound for waiting on things that should happen: the device tests give up after 10 seconds, the window tests after 20. A failed wait in the window tests only says "false", not what was awaited, and one log-file test relies on a fixed 50 ms sleep. I want one shared wait bound and a shared way of waiting across the suites. A wait that times out should say what it waited for, and the log-file test should stop depending on timing.

In this header the device tests define their own kEventBound of 10000 ms, plus a using-directive for std::chrono_literals. It is the default bound for RecordingObserver's waitUntil, waitForCaptures, waitForMessages and waitForPhase, and for the serial fake's waitForCommand. The window helpers have a separate kUiBound of 20000 ms and their own WaitUntil, which returns a bare bool. So the two suites disagree on how long "should come" means, and a timeout gives no clue what was awaited. I am moving the bound and the waiting into a shared support/WaitFor.h, which both suites include.

Here I drop kEventBound and point every default at the shared kWaitBound. I do this rather than keeping a local alias so that no suite can drift again. The WorkerStop test builds its deadline from test::kEventBound, so it has to switch to test::kWaitBound. I am also dropping the chrono_literals directive from this header. Any file that includes it and writes literals such as 5ms needs a look: it either gets the directive from the shared header or needs its own. The observer and fake still return bool, so their callers stay unchanged. Whether they should later report what they waited for the way the window helpers now do is a separate question.

On the window side, WaitUntil calls become named waits that carry a description. WaitForCaptures returns an AssertionResult, and a new WaitForDrawnPhase covers the repeated drawn-phase checks. The log-file test stops sleeping for 50 ms and instead waits until the writer holds a second descriptor on the file. Tests should show that a timeout names the awaited event, and that the shortened and lengthened bounds still pass under sanitizer builds.